When records in a register table are changed in bulk by a command outside the record window (replace, delete, move or import), an open record window does not notice. Its class tree and the record on screen stay stale until the clerk reloads by hand. A clerk modifying a record whose row was changed underneath gets only a generic "changed or deleted, reload it" message and loses the typing. The window should follow such changes: rebuild the tree, show what is stored now, and keep a clerk's unsaved typing. A refused save should name the record and restore the clerk's edits onto the current stored version.

Today the record window builds its tree once, and again only through reloadRecordTree when asked. Nothing tells it when another command rewrites rows of its table. In saveScreenRecord, when RecordStore::replaceKeyedRow reports RowChanged, the window calls rowChangedMessage. That shows a fixed exclamation box telling the clerk to reload the record, and it returns. The clerk then has to reload, which discards what they typed. The problem is simply that the window has no signal for stored changes made elsewhere and no memory of what the record looked like when modification began.

I mean to connect the window, in its constructor, to a process-wide RecordChanges notifier. Its changed signal carries the table name, and I handle it in a new followStoredRecords slot. Polling the database or hooking each bulk command to every open window would scatter the knowledge. One notifier keeps the commands ignorant of windows. Rebuilding the tree and showing a stored row differ per window: frmDrawing, for one, rebuilds through optLoadStyle_Click and views by name, number and requisition. So I make them virtual hooks, rebuildTree and showStoredRow, with base defaults that use reloadRecordTree and the leaf-click path.

To keep the clerk's typing, I need a baseline taken when modifying starts. At the end of ModifyRecord I take a KeptTyping snapshot of entryControls into m_modifyBase. When a save hits RowChanged, the new handler, rowChangedUnderModify, replaces rowChangedMessage. It names the record and, if the row still exists, shows it as stored now. It then puts back only the fields the clerk changed since the baseline, so the next save succeeds. After a delete, the typing simply stays on screen. frmDrawing's save gets the same call.

The snapshot must cover the record's fields only. The type and class combos, the start number and the viewer pane are not record data. watchForChanges already filters exactly those through an inline lambda. I lift that test into a member, outsideRecord, so the change watch and the kept-typing code share one definition and cannot drift apart.

Edge cases a test should pin down: a change notice for another table leaves the window alone. A browsed record that was deleted gives way to a new record. A browsed record that still exists is redisplayed from storage. A new or modified record keeps every typed field through the rebuild. A RowChanged save restores the clerk's edits on top of the new stored values without resurrecting fields the clerk never touched. Afterwards the save goes through. I also still need to check that every bulk command actually emits the notice.